Nothing in the front-end smoke tests checks what the game does when a save cannot be written because the disk is full or a file would grow past the allowed size. We want a test that runs the game under a small limit on file size (as `ulimit -f` sets), starts a two-player game so the two new pilots get saved, and expects three things: the game shows its "Error" box, goes back to the main menu and still quits cleanly with status 0 on a close request, and leaves no save or temporary save file in the two-player folder.

The smoke tests drive the real binary through GameProcess. That class can already set extra environment variables and a starting folder, but it has no way to limit how large the game's files may grow. Filling a real disk is not practical in a test. A small RLIMIT_FSIZE gives the same failure and is easy to control. GameProcess needs a SetFileSizeLimit call, made before Start. In the child, after the chdir and before exec, it should read the current limits, lower only the soft limit to the byte count, and exit with 125 if that fails, so a bad setup does not look like a game bug. One catch matters: writing past the limit raises SIGXFSZ, and an ignored signal stays ignored across exec. If the test program ignores it, the game would get EFBIG and never see the default action, so the test would not cover a real `ulimit -f` run. So the child resets SIGXFSZ to its default before exec. The default action ends the process, and that probably needs handling inside the game itself.

The test uses a 16-byte limit, which is presumably smaller than either pilot save. It clicks the multiplayer button using the MainMenu and PreGameMenu layout constants. ClickUntil repeats the click until either an "Error" dialog appears or the game ends. It checks HasEnded before it checks the box, so a crash during the save shows up with its exit status.

After the box is closed, the test must see the menus again, confirm the game is still running, send a close request and get exit status 0. Last, it scans TWO_PLAYER_FOLDER for any name containing ".sav". That catches both finished saves and leftover temporaries, so a failed save has to clean up after itself.